The on-screen menu buttons (up, down, left, right, enter) and the menu on/off toggle pass bare numbers 1–7 to the camera menu command. Nothing ties those numbers to keys, so a reader has to check the byte table to learn which is which. The wanted result is callers that state the key by name, with behaviour unchanged.

Today the main window's menu button slots call commands_.onscreenmenu with 1, 2, 3, 4 and 7. Commands::menuOnOff passes 5 or 6. Commands::onscreenmenu rejects anything outside 1..7, then indexes a seven-entry byte table with key - 1 to fill byte 4 of the menu packet. The meaning of each number lives only in the order of that table, which is easy to get wrong. I'll add a named-code struct next to StepAxis in the commands header, using the same pattern that already exists there. Its enumerators keep the current values: Up=1 through Enter=7, with On=5 and Off=6. I'm keeping onscreenmenu's int parameter instead of switching to a strict enum class, so the Code values convert implicitly and existing callers keep working.

The bounds check and the table index move to Up and Enter, and the table gets a comment giving its order. menuOnOff uses On and Off. Every button then sends the same bytes as before. A test should pin that each button, plus both menu on and menu off, writes the same byte 4 of the menu packet as today. It should also check that out-of-range keys still send nothing, and that the infoflag guard still blocks sending.